Finding an executable on PATH currently lives only as a private helper in the vault's folder opener, and the window-capture tool reads DISPLAY directly. Other parts of the program need the same PATH lookup and display lookup. These should be shared, consistent across the codebase, and covered by tests.

Right now `openFolderOnDesktop` finds `xdg-open` through a file-local `findOnPath` in an anonymous namespace. It splits `PATH` on colons, skips relative entries so the working folder can never supply the program, and accepts a candidate only if it exists and passes `access(..., X_OK)`. The helper is hidden in this file and only built on Linux/BSD, so nothing else can reuse it or test it. The window capture code has a similar problem: it calls `std::getenv("DISPLAY")` itself.

I'm moving the lookup into core/Locations as `findProgramOnPath`, next to the other environment queries. It will read PATH through the existing `variable` helper. The execute-bit check stays on Linux, BSD and Mac, which include unistd.h there. Other platforms fall back to checking that the file exists. I'm also adding `namedDisplay`, and it returns an empty string when DISPLAY isn't set, so WindowCapture can branch on `isEmpty()`. The opener then just includes Locations and calls the shared function. The test covers three cases. First, a non-executable match earlier in PATH is skipped in favour of a later executable one. Second, a relative entry is not resolved, even when the working folder would make it point at an executable. Third, an empty PATH finds nothing.